Choosing "Load .xml" on the Timecycles tab stalls the game. Before the preview can be applied, the whole search of process memory for the game's keyframe table runs inside one frame, and on a large heap that is a visible hitch. When the search finds nothing, every later load of the same file runs the full search again. The wanted behaviour: loading returns at once with a status line, the search proceeds a bounded amount per frame until the table is found, edits made in the meantime are kept, and a search that already failed is not repeated for unchanged rows.

Today `LoadTimecycleXml` does everything in one call. It parses the file, scans for the keyframe table and applies the preview. So the tests can check `TimecycleStatusLine` ("Loaded 429 parameters." or "Loaded for preview."), `WeatherBlockTable` and `TimecycleLoadRecords[...].previewApplied` right after it returns. That single call is the stall. However long the walk over the heap takes, it is charged to the frame in which the user clicked.

I want the load to start the search, scan one slice, and return. Each later frame then advances the search by one more slice. That needs a pending state the UI can query and a step call the Timecycles tab makes once per frame. While the search is pending, the status line reports the file itself ("Loaded w_rain.xml: 11154 values.") and `previewApplied` stays 0. When the step finally finds the table, the status turns into the familiar "Loaded 429 parameters." A worker thread would also free the frame, but the editor already writes game memory from the frame loop. Doing the slices there keeps every read of the game heap on one thread and keeps the per-frame cost under a fixed cap, `kScanSliceBytes`. I add a test helper that loads and then steps to the end. It lives in the shared test header, so existing tests that expect the finished result keep their meaning. They switch to it mechanically.

`WeatherBlockTable` probably becomes an array of atomics, since its entries are now written at a later point than the load that asked for them. The tests change accordingly. The range loop reads `entry.load()` instead of copying into a `uint64_t`, and clearing the table becomes an element-wise assignment, because `fill` no longer fits an array of atomics. `ASSERT_EQ` against a block address should still compile through the implicit conversion, but I will confirm that.

The new cases need a heap large enough that the search really spans many slices. I use a 48 MiB synthetic heap with the generated table placed near its far end, 4096 bytes short of the end. With 4 MiB slices that should take at least 12 calls. The test also asserts that `LastKeyframeScanStats.largestSliceBytes` never exceeds `kScanSliceBytes`, which pins the per-frame bound rather than just the outcome.

Two edge cases matter. First, the user may edit the store while the search is still running. At that point the file is no longer a plain copy of the game's reference values. So when the search completes, the values must go live through the slots and the edit must survive. The table address is still recorded for later writes, and the status reads "Loaded for preview." Second, a failed search must be remembered. A second load of the same rows must not walk memory again. I check that by planting a sentinel in `LastKeyframeScanStats.slices` and seeing that it survives both the reload and a direct `ScanTimecycleTable` call. Changing the rows (a different `valueWeather`) must start a fresh walk.

Under address or thread sanitizers the scan would crawl through shadow memory. The reset helper therefore caps `KeyframeScanRegionLimitForTesting` through a macro that covers both sanitizers, not only ASan. I still need to check that the 48 MiB heap stays within that cap, or else skip the far-table tests under such builds.